In the test that sends presses through the window system, the press call is wrapped differently from the release call right after it. It should use the same layout, so the pair reads as one unit and matches how similar loops elsewhere are written.

In clicks_throughWindowSystem, each value in presses triggers a qt_handleMouseEvent press and then a release for the same window, local, global and timestamp base + at. The release puts all of its arguments on one indented line after the opening parenthesis. The press breaks after MouseButtonPress and leaves the empty modifiers and the timestamp on a second line. The arguments otherwise differ only in the buttons and the event type, so the difference in wrapping is purely layout. The loop I am adding to rowEvents_reloadGroup in the other test uses the release layout for both calls, and I want the two loops to look alike.

I only rewrap the press call to match. The arguments, their order, the base timestamp and the processEvents call stay as they are, so nothing the test checks changes. No new test is needed. The existing test should behave exactly as it does now, with the same mouse events arriving at the same timestamps.